While a connection trial or a transfer is in progress, the operator can still edit the connection settings on the interface panel: protocol, COM port, server address and TCP port. The link in use can be changed underneath the running operation. Those four settings should be dimmed together with the other transfer controls whenever the work area is busy, and undimmed again afterwards. The stop buttons and the parameter button must stay usable. The shell test for dimming should cover the new set of controls.

SetButtonsDimmed walks a fixed table of panel/control pairs and sets ATTR_DIMMED on each one. The table holds the send, get and go buttons, the RAM/EEPROM/FILE selectors, accept and discard on the interface panel, and the recording controls. The protocol selector, COM port selector, server string and port number string are not in it. So during a trial the operator can type a new port or switch protocol while the old link is still being used, and the next read of those controls will disagree with the link that is actually open.

I'll add the protocol, COM port and port number controls to the same table. The server address is a combo box, so setting ATTR_DIMMED on the control alone probably leaves its drop-down list usable. For that one I'll also call Combo_SetComboAttribute with ATTR_COMBO_DIMMED, which needs the combobox header. I'll leave the stops and MAINP_ButtonPara out of the table, because the user must always be able to halt an operation. ProcessSystemEvents still runs at the end, so the display updates right away.

In the Shell test, "twelve" becomes "dimmedOnes" and the test name says settings are covered as well. The four setting controls join the list and are checked for both states 1 and 0, and the never-dimmed list stays as it is. The test reads ATTR_DIMMED on all four. A separate connection-settings test polls the combo's own dimmed attribute while a delayed identification keeps a trial running. Together these confirm that the combo list is dimmed too, not only the text field.